The same conversion from a file-system time stamp (seconds plus nanoseconds) into a UTC date with millisecond precision is copied in several places: creation dates, folder "newest" dates and modification dates. Keep one shared conversion so these dates cannot drift apart.

In creationDate, after statx reports a birth time, I build the QDateTime by hand. I multiply stx_btime.tv_sec, cast to qint64, by 1000, add tv_nsec divided by one million, and pass the result to fromMSecsSinceEpoch with Qt::UTC. modificationDate does the same arithmetic on st_mtim. The folder walk does it once more on its newest timespec. Three copies invite a slip, such as a missing cast or a different rounding. So I am adding one helper to the file-info header and source that takes seconds and nanoseconds as qint64. Each call site will then pass its own fields.

Because the helper takes qint64 parameters, the widening now happens at the call boundary, and the explicit casts are no longer needed. The division still truncates toward zero, so sub-millisecond nanoseconds are dropped exactly as before. Here I only need to include the file-info header. A test should check that a known seconds/nanoseconds pair gives the expected UTC milliseconds, including truncation of a value like 999999 ns.